The content-coding program ("Analyse de contenu") shows its message boxes titled "Telmira", even though it is its own application with its own name. Its messages should carry its name, while Telmira's own messages keep the "Telmira" title.

Right now the messages header fixes the title as a compile-time constant, kTitle = "Telmira". show() uses it for every QMessageBox, and the header comments on plain and error promise that title. Because the coding program's main() links the same common code, its boxes are titled "Telmira" too. I want the title to be a runtime value that defaults to "Telmira". I'll keep it in a function-local static QString behind title() and setTitle(). Then Telmira needs no changes, and the coding program calls setTitle with QApplication::applicationName() after it names itself. I could read the title straight from applicationName, but Telmira may not set an application name, so an explicit setter with a default is safer.

There are related chores. The comments that mention "Telmira" need rewording. qtfrench moves to common so both programs can share the French Qt translations. Any other users of kTitle probably need updating. For tests, the title defaults to "Telmira" and setTitle changes what title() returns. A handler installed through setHandler bypasses the box entirely, so a test can't read the title from it and should check title() directly.